When a cart change fails before it ever reaches the server, the cart card still treats its lines as stale and reads the cart again. If the request was never sent, nothing changed, so the lines shown are still the server's and should count as current without a reload. A reload should happen only when the server refused the change or might have made it.

Today a Change raises m_writes and pushes m_readFrom past every load already sent, so an older reply cannot overwrite the change. On every failure path, ajouterLigne and _modifierQuantite call change.answered() first. Then afterNoReply shows the toast and rereads through reloadAfterChange, whether or not the write left the machine. When NoReply says the outcome is not unknown, the request was never sent. In that case the reread is wasted work, and until it lands the card looks out of date.

I'll pass the Change into afterNoReply and reloadAfterChange, and add unsent() next to answered(). It gives back the write count and restores the m_readFrom from before the change, so the lines already read count again. It restores it only if m_readFrom still holds the value this change set, because a later change must keep its own bound. The m_open guard means only one of answered() or unsent() takes effect. An unknown outcome still calls answered() and rereads. CartValidation does the same for a never-sent validation, and shows only the toast. Tests should check that a refused edit or delete triggers exactly one more GET and that the card then reads as current. The buttons come back only after that reread, so their checks have to wait for it.